The register's search takes whatever the user types, with no length limit. Text pasted by mistake, such as a whole page, gets folded and turned into an unbounded number of terms. That can end in a database error instead of a result. A search should look at only a bounded number of words, each cut to a bounded length. Overlong input should still find the notes it names and never fail.

Right now termos_de_busca folds the entire input with dobrar. It then turns every word into a Termo, and the note must match all of them. Nothing caps the word count or the word length, so a pasted page produces a huge query. I'll declare two limits in the header so callers and tests can rely on them. The first is the number of words looked at, PALAVRAS_MAXIMAS, set to 20. The second is the number of UTF-8 bytes kept per word, BYTES_POR_PALAVRA, set to 120. No real name or number comes near either.

Capping rather than rejecting means a long text still finds the notes named in its first words. In the implementation, words past the limit are dropped. A long word is cut back to a character boundary so no multibyte character is split. The input is also trimmed before folding to what the longest allowed search could hold, with room because folding may lengthen a character, and that trim also lands on a character boundary. Tests should check several things: the 21st word is ignored, a word with an accented character straddling byte 120 is cut before it, and a huge paste returns results without error. The header needs <cstddef> for std::size_t.